Our minisign signature check reads the two comment lines of a signature file more loosely than minisign's own verifier does. A signature with a very long comment, or a comment holding a NUL byte, or a trusted comment holding a carriage return, can pass our check even though `minisign -V` turns it down. The two should agree: a signature is accepted here exactly when the reference tool would accept it. Please make the comment handling match, including for files whose lines end in CR LF, and test it against the real tool where it is installed.

Today `verify_minisign` decodes the base64 signature file, splits it with `lines_of`, and rejects it with `kBadSignature` only when there are fewer than four lines, the first line lacks `kUntrustedPrefix`, or the third lacks `kTrustedPrefix`. Nothing limits how long either comment is or which bytes it holds. So the acceptance rule is wider than minisign's. Minisign reads each comment line into a fixed buffer, 1,023 bytes for the untrusted line and 8,191 for the trusted one, line end included. It refuses a line whose end does not fit, treats a NUL as the end of the text, and ends the trusted comment at a CR.

I want a small predicate, `comments_fit`, that runs right after the prefix checks and returns the same `kBadSignature` when it fails. It needs the whole decoded text as well as the lines. `lines_of` probably drops a trailing "\r" along with the "\n", so the line alone does not tell me whether the file used CR LF. I work out where each line ends inside the text and check whether a '\r' sits there. The length then counts 2 for the ending if so and 1 if not. That is why the caller keeps the decoded text in its own `string_view` rather than building it inline. The untrusted test covers the whole first line with its prefix. The trusted test covers the whole third line. The NUL test applies to both comments, and CR is refused only in the trusted one. I could also cap the sizes when splitting lines, but keeping the splitter generic and stating the rule in one commented place seems easier to check against the reference.

A trusted comment that ends in a CR just before the LF is an odd case. The splitter strips that CR as part of the line ending, so it never reaches the CR check. The comment read is then shorter than the one that was signed, and the existing global signature check should turn the file down with "The signature's trusted comment does not match its global signature". I'll pin that message in the test rather than adding a separate rule. An untrusted comment with an inner CR, an empty comment of either kind, and a trusted comment in Arabic with a tab should all still pass.

The test helpers need more room. `SignOptions` gains an untrusted comment, defaulting to the current text, and a line ending, defaulting to "\n". `sign` builds the file from them. A `bytes_of_base64` helper lets the test write the raw signature file for the reference tool.

The test is a table. Each limit is computed from the buffer sizes, with the "\n" and the prefix lengths of 19 and 17 subtracted. Each limit is tried at its longest allowed length, one byte over, and far over, then at its longest and one byte over again with CR LF endings, where the allowance shrinks by one. NUL and CR cases complete it. Each case compares the error text, or an empty string, with the expected one.

When `/usr/bin/minisign` exists, the test also writes a public key file built from the test key's id and public key. For each case it runs `minisign -V -q` and checks that the exit status agrees with whether we accept. That keeps the table honest against the real tool and not only against my reading of it. Where the tool is missing, that half is skipped.